A Test side chasing late in the match now judges how many runs it needs by how far the pitch has broken up. The standing late-innings tactics still ignore pitch wear, so a plan made on a fresher pitch can carry on after the wear has changed it. Standing tactics should hold only while a fresh choice would agree with them.

TacticsStand keeps the computer captain's choice while the same sides are in, the total stays within the range up to mi_totalUpTo, and wickets, overs left, day index and the saving flag are unchanged. The new chase planning reckons a Test side's runs needed through the pitch wear, and NextLastInningsLine takes that reckoning into account when it works out the next line. Wear is not in the remembered TacticsSituation, though. Wear probably moves during a day, so the kept situation can outlive a change in the reckoned target, and the standing choice would then differ from a fresh one.

The simplest remedy is to remember mf_pitchWear alongside the other fields and require it to match exactly, just as mi_oversLeft must. Any change in wear then forces a fresh choice. That costs some recomputation, but a fresh choice is always right. Folding wear into the total range alone would not cover it, because the permille depends on wear. I use an exact float compare. That is fine here because the value is copied straight from the member and only ever compared with it, never recomputed. Wear is recorded only in the late branch, like the other fields. The late-tactics test already walks every day, and it should set the wear to the day index so that standing and fresh choices are checked against each other as the pitch wears.